When a damaged users.db is set aside and started again from the template, the player gets a pile of separate, partly contradictory alerts. One says the hints, the place and the settings started again. Others then say the hints and the language were kept, or that an old version's place and settings were imported. Imported place and settings also come as two alerts for one import.

There are two further problems. A "profile made again" notice can be shown when the row was never saved. An import whose notice an interrupted start owed can be skipped on the next start.

The player should get one truthful notice per event, naming only what really started again and what came from elsewhere.

Today `showKeptAsideNotice` groups kept-aside files by place and takes a single word per file. A users.db started again from the template therefore reads as if everything in it began from scratch. The template is now made whole in memory with the sealed hints and slots, the chosen language, and an old game.sav's places and game.cfg's sound and theme. Those facts are reported separately through `kNoticeKeptHints`, `kNoticeKeptLanguage`, `kNoticeImportedPlace` and `kNoticeImportedSettings`. So the reset notice overstates the loss, and the fact notices follow as loose alerts.

I want the users.db notice to say it all. I pick those of the four facts present in `notices` and pass them into `showKeptAsideNotice`. A users.db counts as started again when it is not repaired, not left in place, and sits in the documents directory under that name. For such a file I replace its word with lines: statistics always, and settings always, since other settings restart even when language or the music, sound and theme came across. I add place only when no imported place was told, and hints only when no kept hints were. The facts then follow as extra lines after the words, in the fixed order of `kTemplateFacts`.

Each fact leaves the ledger only when that notice's OK is pressed, through `forgetToldTextNoticeSoon`. A start that ends before the alert is seen still owes them. The result reports `usersStartedAgain`, and only then are the facts removed from the caller's list. Otherwise they would show twice.

If users.db was removed rather than damaged, nothing is told as started again. A "hints kept" or "language kept" line on its own would then be noise, so I drop those two from the list and forget them either way. Imported place and settings are one import. When both are present I show them as one alert and forget both on dismissal. I erase the settings entry through its iterator and the place entry by value. The first erase may invalidate the other iterator, and `std::erase` also clears any duplicate.

`makeProfileRowAgain` reports its notice before it knows the row was written. If the prepare or the step fails, as on a full disk, the notice would describe something that did not happen. So I add `withdrawSaveNotice`. It drops the id from `databaseNotices_` and `noticesRecalled_` under `noticeMutex_`. Where `owedUntilSeen` holds, it also drops the id from the ledger, so the next start makes the row again and tells it then.

In `importLegacySaveFiles`, a template that already holds the old place or settings means the import is done. There is probably a flag for each, set where the template is made. When an earlier start owed the import notice but was cut off before the old file moved, the import has to run whatever the rows say now. `done` should follow the import functions' result, which presumably becomes a bool. For this to work, `startUp` has to read the folder's version from users.db's own rows right after `initializeDatabase`. It also has to record whether imports go into the rows read before any settings save stamps them with this version.

Tests should cover several cases. A damaged users.db with kept hints and an imported place gives a single alert listing statistics and settings, then the two facts. That alert's OK clears all of them from the ledger. A removed users.db drops the kept-hints and kept-language notices without showing them. A repaired or left-in-place users.db keeps its ordinary word. Place and settings imports together give one alert. A failed profile row insert leaves no profile-made notice behind. An owed import is redone on the next start.